Several test sources, including the X11 window test, have drifted from the project's formatting style: some lines run past the configured line length and some include blocks are out of order. Running the formatter over them produces edits, so the sources do not match its output. I want these files brought in line with what the formatter produces, with no change in behaviour, so later edits show only real changes and any format check comes out clean.

In this file, the call in `setCheck` that passes `XCB_PROP_MODE_REPLACE` to `xcb_change_property` sits on one line that is too long for the formatter. The `newRow` lines in the announcement data function chain several string literals on one line. The formatter wraps the long call after its seventh argument. When a string literal is followed by `<<` and another string literal, it starts a new line, aligned under the first `<<`. It does this even where the row would fit on one line. The other test files show the same pattern, and their include lists also get sorted, for example "ui/EditorSupport.h" moving ahead of the dialogs headers. Trailing comments get realigned as well. This probably comes from applying the formatter across the test tree rather than from edits by hand.

I accept the formatter's output as it is. I could rearrange the rows by hand or wrap the data tables in clang-format off markers to keep them compact. That would leave the formatter's output and the sources disagreeing, or it would scatter exceptions through the code. The row layout is a little awkward, but whitespace is all it costs. Nothing semantic should move. Row names, column order, values and the `runs` flags all stay the same, and so do the include sets. The existing tests are the check: every data-driven test should keep the same rows and results. Running the formatter again should produce no further edits.